When a replay is restarted after a miss or game over, playback should begin again from the run state recorded in the replay file. Today the restart appears to trust the common variables left in memory, which may have changed since the file was written, so the replayed run can diverge from the recording. Restarting should read the file back without raising an error box, restore the file's starting variables, and return to play. A replay that does not reproduce its recording is useless.

In the miss/retry/game-over test, the replay is written with SaveReplayFile straight from g_PlaySession. Memory and file therefore always agree, and the test cannot tell whether a replay restart restores its starting state from the file or just keeps whatever g_PlaySession holds. I think the restart path should reload the replay file and take the session variables from it, since those are the variables the recorded input was played against. I need to check the scene's replay-restart code and make it do that. Resetting from some in-memory snapshot would be simpler, but that snapshot is exactly what drifts.

To make the test catch the drift, I build a separate run-start save. I resize its variables to 8 entries, set index 3 to 1234 and save the replay from it. Then I copy those variables into g_PlaySession and change index 3 to 5. After the restart, CommonVar(3) must read 1234. Reading the file back brings a new way to fail: a load error would show a message box. So the test also asserts that boxes.Asked() is empty and that BackToPlay() succeeds, which means play really resumes and does not just reach the banner.

The file is written at the player's current data version and must be read back at that same version. If some earlier test, or stage setup, changes the global version, the read could fail or be interpreted differently. So I want a ScopedDataVersion member in the fixture, declared before the temp dir and before any stage is made, so the version is fixed for the whole test and restored afterwards. Its header in support needs a look to confirm it exists, and it may have to be written. The existing expectations on setStages and closes stay as they are.